The damaged-JPEG fixtures cover progressive blocks cut between their scans, but not sequential JPEG coded as one component per scan. That kind of stream also has several scans, and a cut between them leaves some components uncoded. The decoder then makes up samples without a word. We need fixtures of this kind, for plain JPEG files and for TIFFs of RGB and CMYK strips, both whole and cut before the second or third scan (the latter also arithmetic-coded). The check that refuses short progressive blocks must be shown to refuse these as well, and whole ones must read as their clean twin.

Today the generator in this header can cut a stream between scans in `damaged`. "scans_cut" finds the scan starts with `scans(d)`, requires at least three, and cuts at the third, with an end-of-image marker after it. "scan_cut" instead cuts halfway into the second scan's coded data. `write_tiff` builds each block as either baseline with a restart marker every MCU or progressive without one. A `Stream` already carries a scan script and count, but only progressive streams get multi-scan output. There is no way to ask for a sequential stream split by component. That gap leaves a class of silent decoder short-reads untested.

I want a fixed sequential scan script that codes one component per scan, component 0 through 3 with spectral range 0–63 and no successive approximation. It should be shared by the file fixtures and the TIFF blocks, so I put it in a small inline function next to `Stream`. A function-local static array keeps it in one place without needing a separate definition in a source file. For three components the stream uses the first three entries and `scan_count` limits it, so one four-entry table serves both RGB and CMYK. I considered reusing the progressive flag with a custom script instead. That would change the meaning of "progressive" and mislabel the blocks, so I add a separate `component_scans` parameter to `write_tiff`, defaulting to false so that existing callers are unchanged.

When component scans are on, the restart interval has to drop to 0, just as it does for progressive. The sequence is: restarts off, then the script is set on the stream, then `scan_count` is set to the component count. Arithmetic coding still follows from the damage name's "arith" prefix, so "arith_scans_cut" works unchanged.

The cut also needs a variant. With three components, cutting at the third scan leaves only the last component uncoded. Cutting at the second leaves two. So I add "scans_cut_2", which cuts at `at[1]`. The existing guard of at least three scans still applies, which holds for three and four components. For "scans_cut" on an RGB stream the cut falls at the third and last scan, which is fine. The "scan_cut" branch keeps its own computation from `at[1]`.

The other files list the new damages for component-scan files and strips. The `TiffBlocks` test gains cases where "clean" reads as the twin and where each cut is refused with the "its scans end before every coefficient is coded" wording. That test should pin down both outcomes on every path. It also needs to check that the refusal covers sequential multi-scan blocks and not only progressive ones. Whether the decoder-side check actually catches sequential component gaps still needs a look.